When our FFmpeg-based reader opens a WMA file, reading to the end gives more audio than the file's reported length. The decoder appends a trailing frame beyond the container's duration. That frame only completes the overlap of the last real frame and is silence. A WMA file that was written and then read back therefore comes out longer than it went in. WMA reads should stop at the length the reader reports, so the sample count and the duration agree. Other formats should be unaffected.

The reader already treats WMA (codec ids WMAV1 and WMAV2) as a special case in `frames()`. It rescales the stream or container duration to the output rate and rounds to whole decoder frames using `wmaFrameLength`, because the container stores milliseconds. `read()` has no such limit. It keeps pulling from the decoder, through `m_pending`, until `wanted` is satisfied or the decoder ends. For WMA the decoder delivers one more frame than the container's length, the one that finishes the previous frame's overlap. Reading to the end therefore overshoots `frames()` by a frame of silence.

I'll add a remaining-frames budget, `m_left`. It is set to `frames()` when `open` succeeds on a WMA stream and stays at -1 for every other codec, meaning "run to the decoder's end". `read()` clamps the requested count to `m_left` and subtracts what it actually copied. When the budget is exhausted, `wanted` is zero and the call returns 0, which looks like a normal end. I'll pull the codec-id test out into `isWma()` so that `open` and `frames()` share it.

I'm not dropping the frame in the decoding loop instead, because that would mean recognising it, and the container length is already the figure `frames()` trusts. If the decoder ends early, the budget never matters and the loop just stops.

Tests: a WMA round-trip through this reader should produce exactly `frames()` samples. An independent FFmpeg decode still sees the extra silent frame, so the round-trip test and the stopped-then-closed test need to allow one more frame of tolerance for WMA only.